When this window and another computer both rename the same task and the two saves get merged, the rename that is supposed to be the later one is chosen wrongly. This window's side is always dated "now", at merge time, so it beats any save made elsewhere. This happens even when the other computer saved after the local edit. The merge should date this side by when it was actually changed, so the truly later rename wins.

Today TakeInChangesOnDisk and TakeInConflictCopy hand MergeProjects this window's document stamped with QDateTime::currentMSecsSinceEpoch(). The other side gets its file's modification time. The local side is therefore always the newest, however long ago its edit was made. The flaw shows when someone renames here, the other computer saves a moment later, and the merge runs later still. The other computer's rename should win, and today it cannot.

I want each side dated by its real last change. The edit history is the one place every edit passes through, both Do and undo/redo via Run. So I'll have it record a time for each touched document after applying, and let it answer a per-document last-edit time with a fallback. ProjectFiles then takes the newer of that and the project's own file stamp. The file stamp covers a save made since the edit, or the other computer's save loaded since. If neither exists, it falls back to now, which keeps today's behaviour for that case. I could just use the file stamp alone, but that misses unsaved edits, which are exactly the ones being merged.

The test should keep the existing case: the other save is an hour old and our rename is kept, with the "kept" message. It should then add the new case. We rename again, clear focus, wait briefly, have the other computer save with the current time, save here, and expect "Theirs later" to win. Setting the file time needs an opened file, so the helper opens it read-write first. The test helpers should also wait for the window to be exposed rather than merely shown.